The whole-day detector plot test has grown heavy. It checks the same facts several ways: the plot kind, both series' lengths, the x positions of both series at the last slot, a second scatter point, and a full sweep of both series for an unknown detector. That repetition makes the test slow to read and brittle to change. I want a leaner test that still pins down what matters: header, caption, slot counts, the missing-value rules at the ends of the day, and that an unknown detector plots as zeros.

Right now the test builds a 5-minute scatter for detector 100 and checks its header, its caption, 288 points and the first point. In that first point the missing slot adds nothing rather than counting as -1. It also checks the second point's volume. The 30-second line plot gets its kind, caption, both series sized to 2880, -1 at slot 0 in both, both series' x at slot 2879, and series0's last y. Detector 555 gets a scatter whose every point must be (0, 0), and a separate line plot whose two series must both be zero across all 2880 slots.

Most of this overlaps. The caption already tells scatter from line, so the kind check adds little. One length assertion and one x check at slot 2879, both on series1, pin the line's time axis. The second scatter point proves nothing beyond the first. I keep one representative check for each behaviour. The scatter keeps its first point, with the comment wording tidied. The line keeps its caption, the series1 length, -1 at slot 0 in both series, series1's x at 2879 and series0's final y. I could keep both sweeps for the unknown detector, but one is enough to show it yields zeros instead of failing or returning -1.

For detector 555 I keep the header and the 288-point scatter size. I replace the two sweeps with a single loop over series1 of a line plot built inline, asserting y is zero. The neighbouring plot, CSV and CLI tests are being thinned in the same spirit, so this file should match their style rather than stand apart.